Ending the program with a stop still owed is handled twice. The signal path and the JSON front end each send the stop, wait up to the stop limit and word the outcome themselves, and the two can drift apart. Every front end should end the same way, with one timeout and one wording for "the motor is stopped" or "the board did not acknowledge a stop".

Today TStopBeforeEnd owns a QTimer that ticks every LinkTiming::TickMs and a QElapsedTimer. BeginFor calls OperatorStop, then Check polls StopUnderWay until the stop is over or StopLimitMs has passed. End then prints the not-acknowledged message whenever MotorMayBeRunning is still true. TJsonDispatcher has its own copy of this logic, with m_endStop, m_endByMs and a separate "connection ended" wording. Instead of keeping both polls in step, I'll give TBoardSession a Finish(done) call. It ends a running pattern, stops a motor that may run, enforces StopLimitMs from TickStarted, and hands back an outcome whose Text already carries the message.

The header then loses the timers, Check and StopUnderWay and keeps only an m_stopping flag. BeginFor sets that flag, and the Finish callback prints the outcome's Text. Since that callback fires inside the session's tick, End is queued through the event loop rather than called directly. A second signal can end the program while we wait, so the callback and the queued call both check m_ended. Only the at-once path still reports an unacknowledged stop itself. Tests should pin the timeout wording, the success message, and that a second signal ends without a duplicate End.